Every fuzz target repeats the same boilerplate: it includes the plug-in loader, loads the plug-in once through a static, and keeps an `InstalledProfile` object alive to install a machine. I want that setup to live once in the shared fuzz support, so targets stay short and all behave the same way.

This CPU status target today includes PluginLoader.h itself. It runs loadPlugin() through a function-local static bool and discards that value with a cast to void. It then builds a fuzz::InstalledProfile from the mutated intel-notebook profile and reads every sensor only when installed() is true. The disk, bridge and legacy targets repeat the same pattern. In the bridge targets the static lambda also sets a UserDefaults option before loading. I'll move the once-per-process load into FuzzSupport as loadPluginOnce, which takes an optional plain function pointer to run first. That covers the bridge targets without giving each one its own static. FuzzSupport then includes PluginLoader.h, so the targets can drop that include.

I'll replace the InstalledProfile class with install(), which returns a unique_ptr<ScopedMachine>, or null when Machine::fromProfile refuses the profile. The target can then test the pointer in an if and keep it alive for the if's scope, which is long enough for readEverySensor. A raw function pointer is enough for `before`, because the callers pass captureless lambdas. A test should pin down that the plug-in loads only once across runs, and that a refused profile means no sensors are read.